The applesmc backend and the fake-tree generator assume every fan speed key is a two-byte fpe2 value. On T2 Macs such as the MacBookPro16,1 the keys are flt and each fan has its own mode key. As a result those fans get no speeds or ranges, and their manual state is not shown. Both tools should handle those machines correctly.

Today the transport turns a driver's RPM file into key bytes with fanSpeedFromRpm, which always encodes fpe2 in two bytes. On writes it refuses any target whose size is not 2. The tree writer skips any speed key that is not two bytes, and it takes fanN_manual only from the "FS! " mask. That fails on T2 profiles, whose speed keys are flt and whose manual state lives in F<i>Md. I'll drop the fpe2-only helpers and encode and decode with each key's own type and size through SmcCodecUtils. Both directions then follow whatever the controller reports, rather than branching on a T2 flag.

For the edge cases, a value outside 0..kMaxRpm, including NaN, writes no file, since the driver could not show it. Writes decode the key's type first and reject out-of-range values. FNum also needs to be decoded by type. The header comment needs updating too. A test should build a MacBookPro16,1 tree with F1Md set to 1 and a negative F1Tg. It should check that fan1_manual is 0, fan2_manual is 1 and fan2_output is absent, and that each fan's rpm, min and max come through the backend as whole numbers.